A separated declaration line that has only a few ";" and then a very long tail, megabytes long, takes far too long to read. Every field after the last ";" receives that same tail, and each of those fields converts it again on its own. The tail should be converted once per line and the result shared by every field that gets it. Reading time then stays in proportion to the line's length, and a hostile or broken file cannot stall the reader.

In storeLine, linelayout::cut gives every field after the last ";" of a short separated line the same view of the rest of the line. It is a view, not a copy, so those fields share one data pointer and one size. storeField then handles each field alone. For Rule::R it calls regional::regionalNumber on that text every time, so a rest of megabytes is scanned as a number once per remaining field. The cost is line length times field count.

The cut function is being changed as well. Once no ";" is left, it stops searching the rest for every later field. What remains is the repeated number conversion. I keep a small per-line cache, RegionalReadings. I create it in storeLine and pass it into storeField by reference. It remembers the last view it read, by data pointer and size, along with the optional<double> result. It reconverts only when the view differs. Comparing by identity rather than by content matters: comparing contents would scan the megabytes again. Two different views with equal bytes simply get read twice, which is correct, only not deduplicated. A refused reading is cached too, because I store the optional itself along with a separate "known" flag. An empty view at a null pointer is also handled by the flag, since the first lookup always converts. Keeping the cache local to one line means a pointer can never be stale across lines.

The test builds a line of seven ";" followed by a rest of eight million zeros after a 7. That rest is too large for a double. The test compares the full read against one count of the ";" plus one regionalNumber pass, allowing a wide margin. It also checks that the row is stored and that tipo_pago holds "70".